When `DataPageRows::WriteTo` serializes rows into a page, nothing checks the result. Too many rows, a row table that runs into row data, or a free-space field that doesn't match the actual layout all go unnoticed and leave a corrupt page. Debug builds should catch these layout mistakes right where they happen.

Right now `WriteTo` fills the row offset table at `jet::kOffsetDataRowTable + 2 * i`, storing `start | row.flags` for each row. It tracks `end` as the lowest start written so far, then returns without checking anything. If the free-space field, the row count or the data placement are inconsistent, the page gets written silently and the error shows up much later when the page is read back. I'm adding debug-only `assert`s after the loop, which means including `<cassert>`. These are layout invariants of our own code, not conditions driven by input, and they should cost nothing in release builds.

There are three checks. The row count must not exceed `jet::kMaxRowsPerPage`. The lowest row start, `end`, must sit at or above the end of the offset table. The stored `kOffsetDataFreeSpace` must equal exactly the gap between the table and `end`. The free-space field is probably written earlier in `WriteTo`, so it's worth confirming the assert reads the final value. A test should round-trip pages near capacity, and an empty row set where `end` stays at its initial value.